The command-line reader forgets each readout once it has printed it or written its CSV. Nothing keeps a running record per device across readouts, so users have to juggle CSV files, and repeated readouts of a device that overwrites its own buffer leave gaps nobody notices. The readout should optionally go into a per-device history store (`--history [FILE]`). History subcommands should list, export (by device, kind and time range, or one readout as it came), name and join devices. The usage text and exit statuses need to cover all of this, including a distinct status for a busy port.

Right now ParseArguments accepts only a readout kind ("alarm" or "data") as the first argument. After that it takes --port, --csv, --separator and --quiet, along with the sole actions --help, --version and --list-ports. Options has no place for a history file or any history command. Anything else ends in usageError, which quotes the offending argument. UsageText documents just these forms, and its exit-status paragraph stops at 4 (connection lost) and 64.

I need two things from the parser. First, the readout path gets an opt-in --history. Its file argument is optional, because most users want the default location. So I take the next argument as the file only if it exists, is non-empty, and does not start with '-'. That lets "--history --quiet" mean the default file plus quiet mode. A small helper, takesHistoryFile, holds this rule, and the history commands use it too. An empty string in historyFile stands for the default. A second --history is an error, not a silent override.

Second, "history" as the first word switches to its own parser, parseHistory, with four subcommands: list, export, name and join. I considered folding these into the existing loop. But their options (--device, --into, --kind, --from, --to, --readout) make no sense for a readout, and their cross-checks differ per subcommand. A separate function keeps the readout path unchanged. Valued options share one "needs a value" check. The one positional argument allowed is the new name for "history name", and it must not begin with "--".

For times I reuse ReadTime from CellValues, so --from and --to accept exactly what the device writes. A time of day alone is rejected. A bare date given to --to means the end of that day, so I add 86399 seconds to make the range inclusive. --readout takes digits only, capped at 15 characters so the number cannot overflow a long long.

The cross-checks after the loop do several jobs. Export needs --csv, plus either --device or --readout. Only export takes --csv, --separator, --kind, --from, --to and --readout, and I track whether a separator was given explicitly because the field has a default. --from must not be after --to. Name and join need --device. Join needs --into, and nothing else may take --into. Name needs the new name. List takes no --device. Elsewhere, Action gains the four history values and Options gains the new fields. main dispatches those actions to RunHistoryCommand and merges the readout into the history once the file is written. It also reports a busy port as its own status, 5, which means the existing end-to-end tests that expect 2 for a held port must change to expect 5. The usage text documents every form, what DEVICE and TIME mean, where the default history lives, and the new statuses 5 and 6 plus 128+N for signals, which already existed but were never documented.

The tests should pin down several cases. Bare --history gives the empty file string, and a following option is not swallowed as its file. A named file is kept, and with no --history the field is absent. A full export parses into the expected kind and epoch seconds. A bare --to date ends at 86399 seconds past midnight. Name and join carry their values. Each malformed combination fails with a non-empty error: a missing subcommand, an unknown one, export without device or without csv, an ISO-style date, a reversed range, a non-numeric readout, an unknown kind, list with --csv or --device, name without a name, join without --into, and --history given twice in either parser.